Two window test suites each keep their own copy of the same helpers: a frame-counting request helper and a hand-built list of the window's four push buttons (Read, Write, Default, Connect). Each copy is written a little differently. Keep them in one place, so that a change to the button set or the trace counting only has to be made once.

DialogKeysTest currently defines its own Requests method, which calls CountInTrace on the simulator's stderr. Its EnterPressesTheFocusedButton test declares a local Case struct and a fixed array of name and button pairs to loop over. WindowInputTest repeats the same Requests method and the same four buttons, though it builds them in a braced initializer list inside the for statement. The two copies can drift apart. A fifth button, or a change in how requests are counted, would have to be remembered in both places.

Both fixtures probably derive, directly or indirectly, from WindowFixture, which already owns sim and sheet. So I am moving Requests there as a const member and adding a NamedButton type and a Buttons() accessor that returns the four pairs in the same order. Then I delete the local copies and loop over Buttons() in both tests. Behaviour must stay the same: each test should still visit Read, Write, Default and Connect with the same SCOPED_TRACE names. Any other user of Requests in the suites still needs a look to confirm it resolves to the inherited method.